Importing a Cabrillo log into the main log goes wrong when a QSO line's sent and received exchanges have different numbers of words. The importer assumes the received exchange is as long as the sent one, but real logs break that. A California QSO Party entry can send a serial and county and receive only "DX". Sweepstakes logs may omit a precedence, and some writers leave the received exchange empty. Such lines should still give the right worked call and both exchanges. Logs from N1MM Logger+, Win-Test, WriteLog, DXKeeper, tlf and CT should import without lost or misread contacts.

Today a QSO line is split on runs of blanks into frequency, mode, date, time and own call. After that come the sent exchange, the worked call, a received exchange with as many words as the sent one, and an optional transmitter number. A line with too few words is cut at the fixed positions of the classic layout. That word-count rule is the cause. Take "0 SCLA IK4GR DX": two words sent and one received, so no equal split exists. The line is probably read with the wrong word as the call, or dropped. Its exchanges would then land in the wrong columns.

I want the worked call found by its shape, among the words after the own call. Its place should be the one the log's other lines give, because the sent exchange has the same number of words on every line, or the one the CONTEST header's known layout gives. Trusting a per-line word count cannot work, since the count is exactly what varies. Widening the fixed-position fallback would not help either, because writers align columns differently. I keep that fallback only for a line with no word after the own call. The exchanges are then taken as they stand in the line, blanks included, up to the next field, and a transmitter number is no part of them.

Edge cases that need care are an empty received exchange, two-transmitter logs with a trailing number, portable calls such as EA8/DL1ABC or VK2/DL1XYZ/MM, and calls that begin with a digit such as 4X1AB or 2E0ABC. A line whose call holds characters other than call-sign characters is reported and skipped. A bad date or time is still reported. The header comment of the import module needs rewriting to describe this. The parser tests gain fixture logs from each writer, plus checks that every line gives its worked call and that exchanges keep their blanks.

In this window test I add the CQP-style line to the existing import. The bad-time line must still raise exactly one "Hay un error". The preview label should read "Se han encontrado 2 QSOs." and the progress label "Se van a incluir 2 contactos...". Row 2 should carry IK4GR as the call, "0 SCLA " as the sent exchange and "DX" as the received one. Because exchanges now keep their blanks up to the call, the first row's sent exchange becomes "59 001 " with its trailing blank, and the test should pin that.